At the presets below High the 3-D view is drawn small and stretched to the window, but the translucent grey bands behind the menu and behind the bottom car line are still blended afterwards at full window resolution. Together they cover about half the window. On a software rasteriser that full-size blend costs a lot at Low, where the rest of the frame was made cheap. The bands should cost only as much as the reduced view does. They must look the same as now at every preset, in the same place, with the same grey, and drawn once.

Right now `DrawOverlay` draws both bands itself, at window size. The top band is a quad under a translation of `h - 230`, running from `bandBottom` (never above 0, lower when the menu has more entries) up to 200, so it spans window rows `h - 230 + bandBottom` to `h - 30`. The bottom bar spans rows 15 to 70. Both use colour 0.3 grey at alpha 0.6 and sit at z -0.5. `RenderScene` does not touch them. When `scaledView.Begin` reports a reduced target, the scene goes into that target and `scaledView.End` stretches it, and only then does the overlay blend the bands over the full window.

The grey is a flat colour blended over the room, so blending it in the reduced target before the stretch gives the same result after magnification, apart from slightly softer edges. So when the view is scaled, I'll draw the bands inside `RenderScene`, after the scene and the contact shadow and before `scaledView.End`. At Low the software path then blends only the preset's share of the pixels. At High nothing is stretched, so the overlay keeps drawing them as it does now. Skipping the bands entirely when reduced, or drawing them at lower alpha, would change how the frame looks, so neither fits.

To keep the geometry identical, I'll move it into one helper that takes the window's width and height and uses absolute window rows. The top band becomes `h - 230 + bandBottom` to `h - 30`, and the bar stays at 15 to 70. Inside the reduced target, window-pixel coordinates still work if I read `GL_VIEWPORT` before `scaledView.Begin` changes it and build an orthographic projection of those full dimensions. The reduced viewport then maps them proportionally. I'll push and pop the projection and modelview matrices and the relevant attribute bits, so the scene's state and the state `End` relies on are left unchanged.

Inside the scene pass the renderer may leave lighting, depth testing, alpha testing, culling, or 2-D and cube-map textures on several units enabled. The helper has to turn all of those off itself, rather than relying on the overlay's setup, and leave texture unit 0 active. I'll disable textures on units 0 through 3, since the overlay already uses `GL_TEXTURE3` for the sign. Turning off depth testing also makes the old -0.5 depth irrelevant. The helper pushes its own attributes, so calling it from the overlay is harmless too.

I need a member that remembers whether the last `RenderScene` drew the bands into the view, and `DrawOverlay` calls the helper only when it didn't. The flag is set on every `RenderScene` from `scaled`, so a preset change cannot leave it stale. Its default of false means that if the overlay is ever drawn without a scene pass first, the bands still appear. The sign's translation and the menu text remain in `DrawOverlay` and still draw after the bands, so the layering over them doesn't change.

A test should check, at every preset, that the band covers the room exactly once: not missing and not blended twice. Just inside the top band's upper edge, a few pixels below `h - 30`, the green channel should be close to 0.4 times the value a few pixels above the edge plus 0.6 × 0.3 × 255, within a small tolerance, across most sampled columns near the left. That test fails if the band is doubled, misplaced by the projection, or lost at High.